Converted Lua currently gives locals and parameters inferred names, even though the compiled chunk that was listed holds their real names. When the chunk can be read, its own names should be used, so the output reads like the source. When the chunk cannot be read, the output should keep the inferred names it gets today.

Today ConvertListing takes only the listing's bytes, and the conversion sees nothing but that text. So every local and parameter gets an inferred name, even when the chunk that produced the listing is right there and records the real names in its constant tables. I plan to give ConvertListing an optional pointer to those tables, declared as a const ConstantTables* that defaults to nullptr. Callers that have no chunk keep compiling and behave as before. Passing the tables, not a chunk path, keeps file reading out of the conversion. The callers build a ChunkConstants from a file or from standard input. The GUI run hands the chunk path to its worker thread.

In the batch tool, a run whose inputs are already listings has no chunk, so it passes empty tables. A chunk that cannot be read should also give inferred names and should not fail the run. The header comment should say where the tables come from. A test should pin down that real names appear when tables are supplied, and that output is unchanged without them.